The log window and the help menu behind ButtonHelp only exist when the build defines REELWRIGHT_HAVE_UI_WINDOWS. In a build without that define, the program starts with no log window and a help button that does nothing. Both should always be present, so every build behaves the same and the start-up and engine messages are never lost.

In RunProgram, once the main window is created, a block guarded by REELWRIGHT_HAVE_UI_WINDOWS sets up a TFormLog, hooks up the engine's log, and builds a THelpMenu from main->PopupMenuHelp, ActionMoreFreeTools, the title, programDir and the branding's CompactAbout flag. The includes for engine/FFLog.h, ui/FFLoggerLog.h, ui/FormLog.h and ui/HelpMenu.h sit behind the same guard. If the macro is missing, the start-up lines the main window holds are never handed to a log window, and ButtonHelp has no menu. Leaving the macro in and forcing it on everywhere would still keep a dead second path in the code, so I drop the guards completely, both at the includes and around the block.

Other files may still test this macro, and I still need to check that. The build files probably set the define and may compile the log and help-menu sources only when it is on. Those sources must now always build and link. A test should start the program and confirm that the log window gets the start-up lines and that the help menu is attached.